When the main window opens for the first time on a small laptop screen under X, it is fitted with no frame at all, because the window system has drawn none yet. Its title bar or bottom edge can then land off screen or under the panel until a later refit. The first show should already account for the frame the window manager will draw. When no other window is on screen, the last frame seen around one of the program's windows should be used.

Today keepOnScreen fits the window on show and again once the frame arrives. frameMargins only reports what the window system has already drawn, which is nothing before mapping. expectedFrame falls back to the tallest frame among the program's other windows that are on the screen. At the start there is often no such window, the splash aside. So the first fit uses empty margins and the window can be placed too tall or too low. Relying on the refit after mapping gives a visible jump. Under X the window manager can announce the frame it will draw, and it can estimate one for a window not yet mapped. I want frameMargins to read that announcement, and keepOnScreen to ask for it before the first map, where the manager answers. Elsewhere the current behaviour stays. For expectedFrame I add a last fallback: the frame last seen around any of the program's windows. That covers the case where none is up at the moment.

The header comments need to say all this. main should show the window through the window's own showOnScreen. The test runs the program several times per display, including a fresh database that needs its scan index built. It takes a configurable panel height. It should check that the frame lies inside the work area from the very first show.